The options page looks complete but does almost nothing. Ticking autostart or "use login" has no effect, switching between beep and wave leaves the wave controls enabled, the browse and play buttons are dead, and picking another language or thread priority changes nothing. None of the options survive a restart, and dates keep English month names after switching to French. I want every option on that page to act when it is changed and to be saved and restored between runs. Bad stored values should fall back safely, and on a machine with no sound output the program should use the beep.

BuildOptionsPage creates the widgets of the options page and lays them out, but it connects no signals. The volume caption is an anonymous QLabel, so nothing can enable or disable it later. ApplyLanguageLists refills the periodicity list and the priority group for the current language, but it never touches the month and day names that date texts use. Those names therefore stay whatever the formatting settings hold. I see no code that stores or restores any option, and none that asks for a login.

I will connect each control to a handler named after it. The handlers that can fail (autostart, the wave file dialog, the language change) run through RunCommand so an error is reported and does not escape. rbSoundClick enables or disables the wave path, its browse button, the play button, the volume and its label as a group, which is why the label becomes a named member. CheckSoundDevice forces the beep and disables the wave choice when TPlayer reports no output device, then reapplies the enabling.

For persistence I will give the window a form storage object and register each stored item by name, with a getter and a setter. I could write QSettings calls by hand in a save and a restore routine, but that duplicates every name and makes validation easy to forget. The setters return false on text they cannot read: a bad boolean, a non-integer, or a position outside the range. For up-downs the range is the control's own minimum and maximum, and for the wave volume it is -2500 to 0. The other values get their own rules. Language falls back to 0 when the stored value is unreadable or outside 0..1. Priority is applied only when it is within 0..2, with signals blocked so the restore does not count as a user choice. The password is stored scrambled, never as plain text. The window position and the last web check are stored too, and so is the down state of the page buttons, which lets FormCreate bring back the last page.

Changing the language reloads the lists and refreshes the form. That refill would lose the priority choice and the periodicity selection, so I keep the priority index across it and set the periodicity index again from its bound field when there is one. During application initialisation the handler does nothing, so setting up the language list does not trigger a refresh. The month and day tables live in an unnamed namespace, indexed by language, and ApplyLanguageLists loads them into zel::Formats.

The wave dialog should open in a sensible folder. That is the current file's folder, or the installation's sound folder when the field is empty or holds a bare file name, and the file system root when that folder does not exist. The login handler turns the dialog's active state on or off and enables the user and password fields to match. dlgLoginCheckUser compares against those fields and shows "Invalid Login !" on a mismatch. RunLogin adds the user name to the window title once the login succeeds.

Other parts need changes as well. The header needs the new handlers, the label, the storage and dialog pointers, and the priority and web-check members. The constructor creates the storage and the login dialog and calls SetupFormStorage. FormCreate restores the settings and then applies the login option, and it checks the sound device after the calendar page is shown. FormHide, and leaving the options page, stop the player and save. Tests should cover the defaults on a first start, the exact stored names and value texts, the scrambled password, the language fallback, unreadable values being ignored, the autostart entry, the forced beep without a sound output, the dialog's starting folder, and the login check.